The end-to-end tests for the Elcom plug-in do not cover configuration handling. We need a test for two cases. A "Konfiguracja" job with no UI available should report that the configuration form cannot be shown and leave PROG_KOM.CFG untouched. A missing PROG_KOM.CFG should stop the plug-in from loading, so the line is never opened. Both are failure paths that users hit in the field.

The existing tests, such as the demo tour, check schema validity of PROG_KOM.XML and RAPORT.XML. None of them exercises the configuration command or a missing configuration file. I want one test with two steps that share the same job. First I set QUORVEL_UI to "none" and run a "Konfiguracja" job. The report must contain "Nie można wyświetlić formularza konfiguracji", and the CFG contents must be byte-identical to what I read before the run. That proves a failed form does not rewrite the file.

Next I unlink PROG_KOM.CFG and arm a simulator fault on the hello status. Then I run "SprawdzeniePołączenia". The report should name PROG_KOM.CFG. The decisive check is that the simulator still lists "fault hello status:3 1", which probably means the armed fault was never used. So the register was never contacted, rather than contacted and then failing. Checking the report text alone could not separate those two outcomes. Whether the plug-in already behaves this way, or its loading path needs adjusting, still needs a look.